The shared database's schema can only be made as a side effect of connecting while flashing. An operator needs to set the database up on its own beforehand, with one command that takes a connection string and flashes nothing. Misuse alongside flashing or export options should be refused with a clear message.

Right now ReadOption knows --database, which takes a connection string and complains with "--database needs a connection string" when the value is empty. CheckCombination returns early for help and version, and it has export-specific rules: no --watch, and --journal is required. Nothing lets someone only prepare the schema. I am adding a --setup-database option parsed the same way as --database, with its own "needs a connection string" error, and storing the value in setupDatabase. main then sends it to a separate command, much as export is already handled, so the front-end check and FlashLaunch never run for it.

In CheckCombination the new option has to come before the export checks. If it is present together with ports, --watch, --export or --database, the combination is rejected with one message saying to give it alone. Otherwise the function returns "" so that the flashing requirements never apply. Tests should cover an empty value, each of the four conflicting options, the option used alone, and the rule that help or version still wins.